A fast line series with DrawAllPoints turned off still converts and visits every visible point on each paint, even though many points share one pixel column. On large ordered data sets this makes repainting slow. The series should draw the same strokes and finish with the same pen state as it does now, but much faster whenever the data and axes allow it.

Right now, when polyline mode is off, DrawAllValues walks from FFirstVisibleIndex to FLastVisibleIndex and calls DrawValue for each point except point 0, where the pen already stands, so every X and Y gets converted to pixels. Without null points, DrawValue with DrawAllPoints off depends on a point only through its pixel and the pen state (OldX, OldY, IMin, IMax, ISameX). If the X list is ascending and the horizontal axis conversion is monotone, the points of one pixel column are consecutive. That means I can find each column's last index with a galloping search, ColumnEnd, and avoid converting every X. In a column, daFirst only needs the Ys. daMinMax, GatherColumn, only needs the lowest and highest pixel that differs from the pen's pixel. On a monotone vertical axis those come from the column's extreme values plus NaN. The Ys need converting one by one only when an extreme lands on the pen's pixel. The first point of each column and the last visible point go through DrawReducedPoint, which must match DrawValue exactly.

DrawColumnsBySearch returns false, having drawn nothing, when the fast path is not valid. That covers FDrawAll, FColors, a derived class that may override DrawValue (checked with typeid), a mismatch in LastDisplayedIndex, and non-monotone axes (non-finite or non-positive scale). In each of those cases the old loop runs. I keep the canvas and the 3D flag in members for the length of the paint. I also record ISearchedColumns so tests can check which path was taken. Tests should compare the strokes and the final pen state of both paths for daFirst and daMinMax, for NaN Ys, for columns whose extreme sits on the pen pixel, and for the fallback cases.